In the planner and the completion log, the shared-id note on a job whose id is also used by other jobs in an old store says "下面的完成记录" and does not say that newly added entries are shared too. The text also lives inside the log dialog, so it cannot be tested alongside the other job-cell wording. The note should say that the records on the right, including new ones, are shared. The unsaved-text check behind Esc, 取消 and 重写 should also have a name that says what it asks.

Right now Tjob_do_sub::sharedIdNote builds the shared-id note. It returns nothing below two jobs and otherwise says how many other jobs share the id and that the records below are theirs together. The log and planner both show their entries on the right, and a new entry added from one job lands under the shared id, so the wording is wrong. I'm moving the wording into JobCells::sharedId next to completion() so it sits with the other cell text and gets a data-driven test. The test covers 0 and 1 returning empty, and 2 and 3 naming 1 and 2 others in the new sentence. The load code keeps showing the label only when the count is above one, and the dialog test checks the "sharedIdNote" label's visibility with and without a second job on that id.

Esc, 取消 and 重写 currently call JobForm::canSave to decide whether to ask. That works because these text areas start empty and every save empties them, so "worth saving" is the same as "unsaved". The name hides this, though. NotePage needs a real comparison against its last save, and there I want the same vocabulary. So I'm adding JobForm::holdsUnsaved for the dialog's reject and rewrite. Its test pins down that empty text, tabs and line breaks, and a lone ideographic space do not count, and that typed text surrounded by blanks does.